A form that is already on screen can grow while it is open, for example when its layout gets bigger, a bar is swapped or a frame is shown. The window is only placed inside the screen when it is shown and once its frame is known. After that, any growth is left alone, so part of the window can end up past the screen edge. I want a window that the program resizes while it is shown to be moved back inside the available area. It should keep its current place where that still fits. A resize done by the user should stay untouched.

Right now `Colocacao` acts at two points. `aoMostrar` calls `colocaNaTela`, and `ajustaAoQuadro` later re-fits the window once the window manager has framed it. Both clamp to `cabeOuRola(area.size().shrunkBy(m))` and place the frame with `posicao::dentroDa`. `ajustaAoQuadro` does this only while the geometry still equals `m_colocada`, and it always starts from `m_alvo.topLeft()`. Nothing runs again after that, so a later resize made by code can push the window off screen. The form needs a resize hook, and `Colocacao` needs something to answer it. In the form, I skip spontaneous resize events so that a drag by the user stays the user's.

I split the clamp-and-set tail of `ajustaAoQuadro` into `recoloca(canto)`, so both paths share one piece of code. The new resize path passes the frame's current top-left, which is the geometry's top-left minus the left and top margins, and not `m_alvo`. That way a window the user has moved stays where it is whenever it still fits, and is only pushed as far as needed. I don't reuse `colocaNaTela` because it applies the placement rule again and would undo the user's position.

There are three guards. `m_mostrada` is set in `aoMostrar` after `colocaNaTela` and cleared in `aoEsconder`, so resizes before the first show or while hidden are ignored. `m_colocando` is held by a `QScopedValueRollback` inside both `colocaNaTela` and `recoloca`, so resize events caused by our own `setGeometry` don't feed back into us. `m_recolocacaoPedida` folds several resizes into one deferred pass. The work runs in a zero-delay `QTimer::singleShot` with `m_janela` as context, because a layout may still be resizing its window when the event arrives. When the timer fires I check the state again: still marked shown, still visible, and not in any of the states `cheiaOuMaxima` now tests. It is probably meant to include minimized through the extra `Qt::WindowMinimized` argument, which still needs a look.

Tests should cover these cases. A programmatic resize that pushes the frame past the screen edge moves it back inside. Two resizes in one step lead to a single move. A spontaneous resize leaves the geometry alone. A resize while hidden does nothing. A window the user moved keeps its position when its new size still fits. The placement on show must stay unchanged.